In sweep mode, each frame repaints one continuous span from just before the new samples through the whole gap. With a wide gap, that repaints many columns that stay blank anyway. Only the changed columns should be repainted, and the result must still match a full repaint.

Today `sweep_changed_columns` builds a single span of length (after − before) + gap + 3, starting at `before − 2`. It splits that span in two only where it wraps past the right edge. Most of the gap is blank both before and after the frame, so those columns are wasted work. What actually changes is two things. The first is the new samples, including the segment that joins them to the old newest sample. The second is the gap's front, running from the old gap's last column (`before + gap − 1`) to the first old sample that stays, `after + gap`. When that front begins no later than `after + 1`, the two parts meet, so I keep one range. Otherwise I emit two. Each of them can still wrap, which gives up to three ranges.

A test should pin down three cases:
- gap 20 after 20→23 gives {18,23} and {39,43};
- gap 6 leaves column 24 untouched between the two ranges;
- gap 5 still merges into one range.

The wrapping case should also be covered. On screen, a comparison of the whole row against a full render should show no old trace left inside the gap. The header comment needs to describe these new ranges.